The validator's rule names, the shared "any shift" wildcard constant and the member-index field of combination records are still spelled in Japanese. Code and tests mix languages unevenly, which makes them harder to type, search and read for contributors who don't work in Japanese. I want a chosen set of these identifiers renamed to clear English names across the code and the tests. Behaviour must stay exactly the same. Japanese text that is data, such as flag strings compared at run time, must stay as it is.

Today the `validator::Rule` enum names its cases in Japanese: 必要人数不足 and 必要人数超過 for staffing, 個人不可, 翌日禁止, 連続勤務, 連続休み, 最少間隔, 組合せペア, 予約, 勤務日数 and others. The wildcard shift value that means "any work shift" is 全勤務, and the per-member index array in 組合せ記録 is メンバー索引. The checker compares against these names directly: `holds` tests `t == 全勤務`, the ban loop reads `rec.メンバー索引[i]`, and the staffing check adds 必要人数不足 or 必要人数超過. Other places use them too. The random filler's `coveredRules` lists them, and `placeMusts` uses the index field and the member-limit constant. This validator test builds its expected violations with the same names.

This is a naming problem only, with no logic behind it. These names are awkward to type and search, and they sit next to English code, so I am giving a batch of them English names. That covers Understaffed/Overstaffed, MemberSchedule, NextDayBan, WorkRun, RestRun, ShiftSpacing, PairRecord, Reservation and WorkDays for the rules, plus kAllShifts, memberIndex and kMaxGroupMembers. Some neighbouring helpers also get English names: reloadMonth, shiftCell and assignabilityReport. I am deliberately not renaming everything at once. 禁止パターン, 必須パターン, 週間勤務日数, 勤務回数, 組合せ禁止, 組合せ必須 and 勤務時間 keep their names for now, and so does the 組合せ記録 struct with its other fields. Keeping the batch small keeps it reviewable.

I could add English aliases and leave the Japanese names in place. That would leave two spellings for every rule, and the tests and checker would drift between them. A straight rename is cleaner. The compiler will flag every stale use, so nothing can be missed silently.

I need to be careful about what must not change. The enum cases keep their order and their trailing comments, so the rules behave exactly as before. Japanese string literals are data, not identifiers. Examples are the flag strings "連続休み判定不要" and "勤務日数判定要" in `coveredRules`, and the report text the manual-tools test matches. These stay untouched. The comments in the enum still mention thresholds like 連続勤務上限, which are separate settings, so they stay too. The wildcard value itself doesn't change, only its name. That means the comparisons `rec.勤務 != kAllShifts` and `e == kAllShifts` keep the same meaning, including how a trailing wildcard in a prohibited pattern is handled.

Outside this file, the edits follow the compiler. They cover the Rule declaration, the checker, the filler's `placeMusts` and `coveredRules`, the ManualTools fixture and report test, and the 組合せ記録 declaration and its member-limit constant. Anything else that reads メンバー索引 or 全勤務 probably needs the same edit. A project-wide search will confirm that once the build goes through.

In this test I only respell names. The `record` helper writes the renamed index field. The cases use kAllShifts for the pattern wildcard and the "any shift" ban record. The expected violation lists name the English rules, and the filter that drops over-staffing noise compares against Overstaffed. The cases, days, members and shift numbers stay the same. So if `EachRule` still passes, the behaviour is unchanged, and that is exactly what this rename needs to show.